The scanner's attribute-value and character-data decoders each carry their own copy of the code that turns a character reference into text. An unreadable reference is left as written in both, but the two copies can drift apart. Attribute values are also rebuilt one byte at a time even where there is no '&'. References should be handled in one place, so both decoders end a reference exactly where the scanner saw it end. Attribute values should copy plain text in whole runs. The decoded results must not change.

Today decodeAttributeValue walks the raw value byte by byte. It appends every byte that is not '&'. At an '&' it calls readReference on at most longestReference bytes. If the reference length is 0 it appends the '&' literally and moves on; otherwise it appends the character as UTF-8 and skips the reference. decodeCharacterData repeats that same block inside its branch for '&', alongside its own handling of '\r' and the rest. The two blocks are the same, and the rule "a reference ends where the scanner saw it end" is stated only once, in a comment. That makes it easy for a later fix to reach one copy and not the other.

I'll move the shared work into a helper in the anonymous namespace. It takes the output string, the text and the index of the '&', and returns the index just past what it consumed: the reference's length, or 1 when the reference is not read. Both decoders call it. decodeCharacterData keeps its per-byte loop, because it must still look at '\r' and its other special bytes. decodeAttributeValue has nothing but references to look for, so it can find the next '&' and append the whole span before it at once. When find returns npos, clamping it with std::min to raw.size() lets the last span be copied and ends the loop without a call to the helper. An '&' as the very last byte still goes through readReference on a one-byte view and, probably, comes back literal.

Tests should confirm that output stays byte-for-byte the same: values with no '&', a trailing '&', adjacent references, and references readReference declines, such as overlong numeric ones, which must stay as written. Character data should still decode the same references, with its line-end handling unchanged.